When the status-notifier watcher stops listing our status-bar item, the tray code calls the reregister callback. That puts the item back on the bus under a new unique name. A panel or host that is still running then sees an item disappear and a different one appear, or ends up showing two entries, even though this is the same item. Once the watcher has listed the item, a later registration should keep the bus name it was listed by, so a host that stays running keeps showing the one item it already had. An item that was never listed may still be put back on the bus, up to the existing bound.

Today each round asks the watcher for its registered items. For each entry it asks org.freedesktop.DBus which process owns the bus name, taken as the part before any slash. If any entry belongs to this process, `Lookup::ours` is set to true and `listed()` runs. Otherwise `not_listed` logs and calls `reregister_()`. Because the lookup only keeps a boolean, the code forgets which name matched. So a missing item can only be put back on the bus, and that gives it a fresh unique name each time.

I will change `Lookup::ours` from a bool to a QString that holds the matching bus name. Each answer's closure captures the name it asked about. When the last answer arrives and `ours` is set, I store it in a new `item_name_` member before calling `listed()`. In `not_listed`, if `item_name_` is set, I call RegisterStatusNotifierItem on the watcher myself with that name. Watchers accept a name given to them as the item's, whoever sends it. I don't wait for the reply, because the next round shows whether the call worked, and `timer_.start` still schedules that round. Only when the item has never been listed do I fall back to `reregister_()`. That keeps the bounded put-back path for a watcher that never saw us. The alternative, making `reregister_` itself reuse the name, doesn't fit: its caller rebuilds the item on the bus, so it cannot keep the name.

Edge cases: if several listed entries match our pid, the last answer to arrive wins. Any of them is acceptable, since they all belong to us. The name stays in `item_name_` across rounds, so a new watcher that takes over is asked to register the old name. Qt probably keeps that connection alive, so the name should still be valid, but this needs a look. I also want a debug log for the first listing, when `registrations_` is zero. Tests can then wait for "the status-notifier watcher lists the status-bar item" instead of polling the item count. The header comments need to describe both paths.

Tests should pin down three things. Across a sequence of new watchers, including ones that refuse, the item listed afterwards has the same service name as before. Menu, tooltip and icon are unchanged. A registration that was never listed still calls the reregister callback, and still gives up after the configured number of attempts.